Two reconnect end-to-end tests are skipped whenever the suite runs against PostgreSQL, so they only prove their behaviour on SQLite. The first covers a server restarting on its port, with a later sign-out. The second covers an owner session ended elsewhere. I want both to run and pass on both databases, so that reconnect behaviour is checked the same way whichever backend a deployment uses.

Today the two parameterized tests, AServerRestartedOnItsPortIsJoinedAgainAndASignedOutSessionStaysAway and AnOwnerSessionEndedElsewhereIsNotRejoinedAndSaysWhy, start with a GTEST_SKIP whenever GetParam() is not DbKind::Sqlite. The skip message says the PostgreSQL run kills a worker instead. That message probably refers to a separate PostgreSQL path, but it leaves a gap. On PostgreSQL nothing checks that a fully restarted server is rejoined, that the unread count and status are read again, that a signed-out session stays away, or that a session ended elsewhere is not rejoined and reports the reason.

The fix is to drop both guards and let the same test bodies run for each DbKind. I won't write a separate PostgreSQL variant, because the behaviour under test is the client's, not the database's. The harness side still needs a look. Stopping and restarting the server on its port has to work with a PostgreSQL backing store, and the data has to survive the restart so that the org, the member and the notifications persist. If that harness support is missing, it needs adding elsewhere. I'll also update the first test's comment to say it holds on either database. The tests' assertions stay the same, so both database runs must pass the identical expectations.